When one table's record points into another table's record tab, both tables are refused, and a salvaged read of the other table still recovers the rows whose entries lie outside the overlap. Rewriting the first table with RewriteDamaged then holds the bytes its bad row lay on. After that, the other table's salvaged read should return exactly the rows it returned before, including rows whose entries lie past the held bytes. Rewriting that table afterwards should keep those same rows. Repairing one table must not silently cost another table rows it could already read.

Reads go through ReadStoredExact, which first calls CheckRange on the position and count. After RewriteDamaged on site, the bytes its broken row claimed are held, and those bytes sit inside the notes' record tab. My guess is that CheckRange treats held parts as off limits. If so, a salvaged read of notes that walks its record tab now meets the held span. It then either loses the rows whose entries lie past that span or stops reading altogether, even though the bytes on disk have not changed. That makes the order of repairs decide what survives.

I think the fix belongs in the read used for structures whose position the file itself declares, such as a table's record tab at its first chunk. I plan to add a ReadDeclaredExact to TVeskDBFileIO. It keeps the checks that matter for such reads: a negative position or count, a range past the end of the file, and any overlap with the parts the file lost at its end. It leaves out the held-part check. A short read still reports either "beyond the end of the file", after refreshing the file size, or "could not be read in full". I prefer this to loosening CheckRange itself, because other callers probably depend on held parts being refused. The salvage paths that read a declared tab then need to switch to the new read, and I still need to check which ones those are.

For the test, notes gets 19 more rows on top of its existing one, so its tab has 20 entries. I point site's entry 2 at chunk + 4 + 5 * 5, which covers entries 5 to 11. The salvaged notes read then gives 7, 100 to 103, and 111 to 118, which is 13 rows. The rows at 111 and above come after the overlap, so they show that reading continues past the held bytes.

The test should pin down several things. Rewriting site keeps 4 rows and leaves 1 out. After a reconnect, notes salvages the identical list. Rewriting notes then keeps 13, NotesTags matches, and site reads e, b, a, c.